Generated reflection code can only register properties on classes and structures. Enumerations cannot be registered, members typed as an enum or as an object pointer carry no type information, and reflected functions do not exist at runtime. Because of that, nothing can call a function through reflection. A class also cannot take its configuration section or extra class flags from its annotation. We want enumerations, functions and these richer member types registered from generated code, so that callers can look up and invoke a function by name with FindFunction and ProcessEvent, the same way a script would.

Today the generated-code tables in UECodeGen_Private cover only what a simple object model needs. FPropertyParams describes a member by name, flags, offset, size and C++ type, and it can only point at a UScriptStruct for structure members. FStructParams gives size, alignment and the member list. FClassParams gives the class's properties, specifiers and metadata, and ConstructUClass only adds those properties to the class object that GetPrivateStaticClassBody created. Nothing here describes a UEnum or a UFunction. A structure has no way to supply its C++ construct, copy and destroy operations. A class cannot bind native thunks or name its config section.

I want to extend the same table-driven approach rather than have the runtime discover things another way. The header tool already emits static arrays of FPropertyParams and metadata pairs, so the natural step is more of the same. FEnumParams holds the enumerators with their registered names and values, the CppForm and the metadata. FFunctionParams holds the outer class's StaticClass, the parameter list, the function flags and the parameter block's size and alignment. FClassParams gains the function link array, the FNameNativePtrPair table of native thunks, an optional config name and added class flags. ConstructUEnum and ConstructUFunction then sit beside the existing constructors. FStructParams gets a StructOpsFunc that returns new TCppStructOps<T>, so structures used as parameters can be properly constructed and copied.

A separate descriptor type for function parameters is possible, but a parameter block is just a structure laid out in declaration order. So I reuse FPropertyParams, and Offset now means the offset inside an object, a structure value or a parameter block. The return value goes last under the name "ReturnValue". FPropertyParams also gains EnumFunc and ClassFunc. An enum member, or a Byte member wrapped in TEnumAsByte, can then find its UEnum, and an object pointer can find its UClass.

There are several edge cases. Enumerator names are registered qualified for scoped enums ("ECoordinateSystem::Local_ENU") and bare otherwise ("WGS84"), so the generator must follow CppForm. Per-entry metadata is keyed "<EntryName>.<Key>" in the same flat array as type metadata. StructureSize and StructureAlignment are uint16, which caps a parameter block at the range of MAX_uint16. ConstructUFunction should check that the block fits rather than truncate it. A null ClassConfigNameUTF8 must leave the inherited section alone and not clear it. The class metadata arrives with inherited categories already merged, so ConstructUClass must not merge them again. Static functions run through the class default object.

This header needs Script.h, ScriptMacros.h and Stack.h for the thunk and frame types. Elsewhere the property flags grow to include the parameter flags (CPF_Parm, CPF_OutParm, CPF_ReturnParm and so on). FProperty gains GetMinAlignment and InitializeValue for building parameter blocks. A StaticEnum<T> template is declared for the header tool to specialise. UObject gains ProcessEvent, FindFunction and FindFunctionChecked. CastFieldChecked helps the constructors downcast. The header tool's output must emit all of the new fields, and I still need to check every existing generated table so the new members are zero-initialised where unused.

Tests should cover the following. A registered enum must round-trip names, values and entry metadata for both scoped and unscoped forms. A TEnumAsByte member must resolve its UEnum. A function's parameter offsets and block size must match the C++ layout. ProcessEvent must write out parameters and the return value back into the block, including when a structure parameter goes through its struct ops. A static function must work through the class default object. FindFunction must find functions declared on a super class and return null for unknown names. Finally, a class with and without a config name must end up with the right section.